The update check's stall watchdog can report "Connection timed out" slightly before the configured 500 ms has passed, and the test quietly tolerates that with a 490 ms bound. A time-out should never fire early. The test should demand this and report the measured time when it fails.

In slowEndlessBodyIsDroppedAtTheWatchdog, the server sends an endless body slowly. The test waits for the error signal, checks the message "Connection timed out", and then accepts any elapsed time of at least 490 ms. That 10 ms allowance is only 2 % of 500 ms, well short of the 25 ms (5 %) a Qt coarse timer may fire ahead of its interval. So the bound does not match a coarse timer's allowance exactly, but the test was still written around early firing instead of rejecting it. The fix is to make the watchdog timer precise in the update manager, which still needs a look to confirm which timer drives it.

On the test side I tighten the bound to 500 ms. I switch to QVERIFY2 and print elapsed.elapsed() so a failure shows how early or late the time-out came. A comment records why early firing is not acceptable. The upper bound stays as it is: the wait of 500 + kTimingSlackMs. The later checks are unchanged: the client aborts the request and no second error follows.